The gate header that every removal and rename goes through has become hard to read and to trust. Its opening comment explains the rule piecemeal and has drifted from what the gate must do. Meanwhile the header exposes many helpers, structures and session hooks that only the platform backends use. Callers should see only what they need: the places, judging a path, the change target, the refusal and a session. The comment should state the whole rule once, including how a tree's removal stays judged while folders move or mounts change during it.

Today the header declares far more than the public gate. Besides `GuardedPlaces`, `place_in`, `judged_forms`, `change_target`, `removal_refusal` and `GateSession`, it also declares `PlaceId`, `ChainLevel`, `FolderPlaces`, `folder_paths`, `entry_place`, `identity_place`, `place_by_identity`, `strongest_place`, `place_of`, `FolderKey`, `KnownFolder`, `live_places` and the `session_*` functions, and `GateSession::current()` is public. `GuardedPlaces` carries `ids`, `mount_table`, `top` and `session` directly, which is why the header pulls in the mount table; `<tuple>` and `<utility>` serve `FolderKey` and the identity chains' pairs. Anyone including it sees, and can depend on, how the Linux walk up works.

I want to split this in two. The public header keeps the lists of paths and the functions a caller uses. Everything read of the machine besides those lists goes behind a forward-declared `MachinePlaces`, held in `GuardedPlaces` as a `shared_ptr<const MachinePlaces>`. That covers the identities, the mount table, the process root and the session it was read for. The chain, folder, key and session types move to an internal header that only the platform includes.

I could keep the fields and just mark them "backend use". But then the mount table header stays a public dependency, and copying `GuardedPlaces` copies the whole mount table. A shared pointer to a const block lets copies share one read of the machine. `GateSession::State` stays declared but not defined, so `unique_ptr<State>` still works with the destructor out of line.

A null `machine` means nothing was read, for example a `GuardedPlaces` built by hand or in a test. In the shared rules I add `machine_of`, which returns a static empty `MachinePlaces` in that case. Identity lookups and the mount walks then find nothing rather than dereferencing null, and text judgement through `place_in` behaves exactly as before. `place_of` goes away in favour of `change_target` and `removal_refusal`. I still need to check its callers and move them over, or reach `strongest_place` through the internal header. The Windows backend still reads the places at each call. Whatever it fills of identities now has to land in `MachinePlaces` instead of `ids`.

The comment gets rewritten as the single statement of the rule, in three parts. First come the places, including that an empty variable protects nothing. Second comes the path: `change_target` semantics, text plus identity, mounts seen through every mount of the same file system, overlay upper layers, and what a target takes along. That includes the folders known by identity when the places are read, namely each mount's root and each overlay's upper and lower folders. A target that is one of those, or lies above one, is judged as the mount point that shows it. Third comes how long a judgement lasts. A session keys on the mount table and on a folder's identity, birth time and kernel path. A tree's removal is judged again on a mount table change. A run of entries goes only while its folder is still where the listing found it, checked from the kernel's path or, past PATH_MAX, from a nameable folder above by listed names. The check may be skipped if it was made within two runs' worth of entries, and a refusal stops the rest of the tree. The remove header's comment now points here for the rule in full.

Tests that call `folder_paths`, `entry_place` or the session functions must include the internal header and build a `MachinePlaces`, not set fields on `GuardedPlaces`. I want tests to pin down four things. A default `GuardedPlaces` judges by text alone. A bind of a guarded place is still refused through the machine block. A folder moved during a tree removal is judged where it lies now. And a listed folder that is some mount's source or an overlay layer refuses the tree before anything is removed.